The file-handle code and the networking code each keep a private copy of the same template helper. It sizes a task's packed parameters, allocates the task, fills it, queues it on a handle manager, and frees it if queuing fails. The two copies differ only in which manager they queue on. Duplicated lifetime logic like this tends to drift: a fix to the cleanup path in one copy can easily miss the other. I want one shared way to queue a packed handle task that both modules use. The open, read, seek and UDP operations must keep behaving exactly as they do now.

Today the file module has QueueFileTask in its anonymous namespace. It calls pack(nullptr, &size) to measure the parameters and AllocAsyncTask(size) to allocate. It then sets Function, calls pack again to write the parameters at offset 0, and hands the task to QueueHandleAsyncTask on gFileHandleManage. If that queue call returns non-zero, it frees the task with FreeAsyncTask and returns false. The networking module has QueueNetWorkTask, which is the same body with NetWorkManage in place of gFileHandleManage. Both copies are templates, because the pack argument is a lambda that captures the caller's locals by reference.

The need is plain duplication, and the thing duplicated is ownership logic. The header already says that when QueueHandleAsyncTask fails, the task is not queued and still belongs to the caller. The free-on-failure step in each copy exists to honour that rule. It should live in one place, next to QueueHandleAsyncTask, so the two cannot diverge.

I will put one template, QueuePackedHandleTask, in the header that declares QueueHandleAsyncTask. It takes the manager as its first argument and keeps the body unchanged. It has to be a header template rather than a function compiled into a .cpp: the callers pass lambdas, and switching to std::function or a function pointer with a void* context would change the call sites for no gain. I considered keeping two thin wrappers that only pass the manager along. That still leaves two names to maintain, so the call sites will pass &gFileHandleManage or &NetWorkManage themselves. I will also document the pack contract there: called once without a task to size the parameters, once to store them, returning false when they do not fit.

Behaviour must stay the same. The function-pointer argument and the lambda bodies do not change: OpenFileHandleCore still packs handle, fullPath and flag. ReadFileHandleCore packs handle, buffer and size, and SeekFileHandleCore packs handle, a 64-bit offset and origin. On the network side, MakeUDPSocketBase, NetWorkSendUDP and NetWorkRecvUDP keep their pack lambdas. The failure handling around each call also stays put. Open still deletes the handle and returns 0 when queuing fails, and MakeUDPSocketBase deletes the handle and returns -1. Read and seek return -1. In the seek lambda the offset parameter is still named at, so it does not shadow the captured int64_t offset.

Edge cases carry over unchanged. If pack fails during sizing, or allocation returns nullptr, the helper returns false before anything is allocated or queued. The return value of the second pack call is ignored, as before; it assumes the store pass succeeds whenever the sizing pass did. That assumption already held in both copies, so I am not altering it here. The new header code needs ASYNCLOADDATA, ASYNCLOADFUNC, AllocAsyncTask and FreeAsyncTask declared before the template. I need to check that the header declares them or includes what does, and that both .cpp files include that header. There may be other modules with their own copy of this helper, so I should grep for similar code.

For testing, each caller should be exercised on both the success and failure paths. The async open, read and seek calls should run their task with the correct parameters. A failing QueueHandleAsyncTask, for example on an invalid handle, should leave no leaked task and should produce the existing return codes. The same holds for UDP setup, send and receive. An oversized UDP send payload that makes the pack lambda fail should return false without allocating anything.